Reading the settings file quietly creates an empty CONVERT.INI when none exists, and a failed save reports only "false". Reading should have no side effects. Creating the empty file should be a separate step. When a save fails, the message should tell the user the system's reason.

Today ReadSettings creates an empty CONVERT.INI through a bare std::ofstream whenever FindFileNoCase finds nothing. That is a hidden write inside a read, and any failure in it is ignored. WriteSettings already gets a std::error_code from ReplaceFileAtomically, but it turns that into a bool with "!" and loses the reason. I want the read to be pure. An explicit EnsureSettingsFile will create the empty file for callers that want the first-start state. It reuses ReplaceFileAtomically with empty contents and does nothing when a file of any case already exists. WriteSettings will return the error_code itself.

Because an error_code is true on failure, callers and tests flip their meaning. Successful writes become ASSERT_FALSE, and the directory-blocking case becomes EXPECT_TRUE. WriteUnitFile should follow the same pattern. Call sites that relied on the read creating the file probably need a look. The tests should pin down three things: a read leaves no file behind, ensuring the file yields an empty file, and a failed write leaves the blocking directory as it was.